Routes can declare a form body policy, but neither the live server nor the in-process test client reads such bodies as forms under that route's bounds. Form-mode routes should get their body parsed into form data before the handler runs. Bad forms should be answered with an error status and message, and the handler should not be called. Both paths should apply the same file, field and spooling limits.

Today a route's BodyPolicy gives it a mode, and the code handles the stream mode: the test client wraps the body in a GivenBodyFeed, and body_limit_for picks the byte limit. Nothing turns a form-mode route's policy into the bounds a FormReader needs. Those bounds are max_files and max_fields from the policy, plus the spool size and upload directory from ListenOptions. Both the connection code and start_direct need them. So I am declaring one helper, form_limits(policy, options), next to body_limit_for in this request-handling header. I am not building FormLimits separately at each call site, because then the two paths could drift apart. It returns by value and is not noexcept, since copying upload_dir can allocate.

Other places have to change too. The connection needs a form-reading step that refuses a non-form content type before sending "100 Continue". The test client needs a whole-body equivalent that answers refusals with the reader's status and message. One edge case is an empty body with no content type, which should give empty FormData rather than an error. Tests should pin that case, the refusal status and message on both paths, and that the handler is not called on refusal.